The benchmark sources do not follow the project's code style. They put the bodies of `if` statements and `for` loops on the same line as the condition, and several lines run well past the column limit: the sample text in `longText`, the alarm-advance call in `alertPicture`, the header `printf` in the reporter, and the `RegisterBenchmark` chains. That makes them harder to read and produces noisy diffs whenever someone runs the formatter. They should be formatted like the rest of the code, with no change in what any benchmark measures or reports.

Right now this benchmark file is written in a compact style that the project's formatter rejects. Early returns such as `if (!s.error.empty()) return state.SkipWithError(...)` sit on one line. So do the timed loops, `for (auto _ : state) benchmark::DoNotOptimize(...)`, and the chained `error = device->setSetting(...)` guards in the `Simulation` constructor. A few statements are simply too long. The `kWords` literal exceeds the limit when it shares a line with its declaration. The `advance(due->timeIntervalSinceReferenceDate - ...)` expression and the reporter's header `printf` also run over, as do the `RegisterBenchmark(...)->Unit(...)->Iterations(5)` chains for `boot`. The sibling benchmark files have the same habits, so I'm treating this as one formatting pass over all of them, not a fix local to this file.

The cause is not a bug. These files do not match the formatter's output, so they drifted from the configured style. The configuration evidently does not allow short `if` bodies or short loops on a single line. It does keep short function bodies and short lambdas inline, since `~Simulation() { device.reset(); }` and `[](benchmark::State& s) { boot(s, 0); }` keep their shape. I want the output to be exactly what the formatter produces, so that a later run of it is a no-op. That is why I run the tool rather than hand-edit toward my own taste. Hand edits would probably leave some lines the formatter rewraps differently, and the noise would just come back. It also explains the odd-looking spots. The per-row `printf` in `Finalize` stays on one line because it fits, while the header `printf` just above it wraps its last argument. The three `RegisterBenchmark` calls in the first loop, and the one in the second, end up with the lambda body broken out and `->Unit(...)` hanging off the closing brace. The `boot` registrations instead get one `->` call per line.

The alternative the code invites is to loosen the style rules: allow short ifs and loops on one line for benchmark code, or exclude the bench directory from formatting. I'd rather not carve out an exception. The benchmarks are read next to the production sources. One style everywhere keeps the format check simple, and the compact style buys nothing here.

The main thing to get right is that behaviour is untouched. Wrapping a braceless `if` body onto its own line keeps the same single-statement scope. I should still scan for any `if` whose next statement might be mistaken for part of its body. In `alertPicture` the sequence of `if (e.empty()) ...` guards, followed by `if (!e.empty()) return ...`, has to stay one statement per condition. In `boot`, `Pause/ResumeTiming` has to stay outside the early-return branches. The split UTF-8 string literal must stay one literal: wrapping it after `=` keeps the escapes `\xC3\xA9` and `\xE2\x80\x94` intact, so the cut at a character boundary in `longText` still sees the same bytes.

The other benchmark files get the same treatment. In one, the `kSettingsFile` initializer goes to one key per line and `mkdtemp`'s `std::abort()` moves onto its own line. In another, a stray double blank line goes and the long `SkipWithError` message in `simulate` is wrapped. In the text-layout file, `wholeStringLayout`'s signature and the `utf8SequenceLength` expression are reflowed. Anything else in the bench directory that the formatter touches belongs in the same pass.

For checking, the build must still compile every benchmark. A run should register the same names ("shown line/…k", "settings picture/…k", "alert picture/300k", "save/300k", "boot/8", "boot/300k"). The linearity table should come out with the same columns, and no benchmark should newly skip with an error. Running the formatter in check mode over the bench sources should report nothing. That is the property worth pinning down, ideally as part of the usual format check, so the files do not drift again.